A rich-text editor that has not been shown yet has no page size, so it never gets the editor's own layout. It is stuck with Qt's layout until the text changes. It should pick the right layout once it has a size, and it should switch back when a resize makes the choice wrong.

Right now TEditorLayout::suits requires TParagraphLayout::canLayOut(doc). For a document whose page size is still null, because its editor has never been shown, that check probably fails, so the editor falls back to Qt's layout. The only thing that reconsiders the choice is a textChanged lambda, and it only moves toward the own layout. A resize never reconsiders anything. So I let suits accept a null page size, as long as the root frame has no child frames, and leave the real decision to the size the document gets later. layOutEntry then has to cope with having no page size. It treats such a block like a hidden one: spacing and extent are zero, and it returns early.

In the editor, the lambda becomes followLayoutSuitability. It calls chooseLayoutSoon whenever the current layout disagrees with suits, in either direction, and resizeEvent calls it too. The pacer should probably take its progress from laidOutTo() when the own layout is active, and restart its timer after a long change. A test should construct an editor without showing it, check that it carries the own layout, then resize it to a width where canLayOut fails and check that it switches to Qt's layout.